The benchmark program builds its 720p H.264 test clip, with a stereo 440 Hz tone, in two places. One is the shared bench files setup, which uses the configured duration. The other is the batch memory benchmark, which uses a two-second clip. The ffmpeg command line is copied word for word in both, so any change to codec, preset, pixel format or audio settings has to be made twice. If one copy is missed, the benchmarks quietly run on different inputs. There should be one definition of how the clip is produced, and both benchmarks should get identical clips apart from length.

Today the TBenchFiles constructor builds the clip path from gSeconds. If that file does not exist, it calls bench::RunSilenced with a long ffmpeg argument list. The sources are lavfi testsrc2 at 1280x720 and 25 fps plus a sine at 440 Hz and 44100 Hz. The output is forced to two channels and encoded with libx264 veryfast, yuv420p and aac, with -shortest. BatchMemory repeats exactly the same list under its own folder, writing clip-720p-2s.mp4 with the duration hard-coded as "2" inside the filter strings. The only real difference between the two copies is the duration text, so the duplication is pure copy-paste.

I'll pull this out into a free helper that takes the output path and the duration as a string. It returns early if the file already exists, so both call sites keep their "made once" behaviour. Passing the duration as a string fits both callers. The constructor already has `seconds` from std::to_string(gSeconds), and BatchMemory can pass the literal "2". Taking an int and converting inside the helper would also work, but the constructor would then convert twice, because it still needs `seconds` for the file name. I'll put the helper above TBenchFiles so the constructor can see it, and it should not depend on Files(). A static member of TBenchFiles is the obvious alternative, but BatchMemory only needs the recipe, not the folder layout, so a free function is the cleaner fit.

The edge cases stay as they are. The existence check is still a plain fs::exists on the path, so a half-written clip from an interrupted run is still reused, just as it is today. The helper does not create directories. The constructor and BatchMemory each still call fs::create_directories on their folder before using it, and that ordering must stay in place. Argument order is unchanged: each input keeps its "-f lavfi" in front, and the output path comes last, after -shortest.

Nothing else should need to change, although I should probably check whether other benchmarks in the project generate clips the same way and could use the helper too. As a check, the expected result is byte-identical ffmpeg invocations before and after. A fresh run should produce both clip-720p-<N>s.mp4 and batch/clip-720p-2s.mp4 with the same resolution, codec and audio layout as before. A second run should skip generation for both files.